Form resources written by older writers store a text summary, SkinData, on each skin store item. Loading such a form should accept that entry and drop its value, keeping the item's real summary, and a written form should never contain SkinData.

Today TSkinCollectionItem registers SkinData through Str with a null setter, so the property is read-only. Probably the reader does not accept a stored value for it cleanly. The writer walks every property without a stored check, so the summary most likely ends up in the written text. TSkinData's Version and SkinStore have the same problem. A value that describes the item's data should not come from, or go into, the form. Still, older resources contain it, and loading them has to keep working.

Adding a setter that throws the value away would make reading work, but the property would still be written. Instead I am adding a Display builder. It gives the property a no-op setStr and marks it stored = false in TPropInfo, and TreeWriter::prop returns early for properties that are not stored. The test reads an item with a bogus SkinData line. It checks that the item exists, that SkinData is not the text from the file, and that the written text does not contain "SkinData".